The same folder lists its files in different orders in different programs of the suite. Some sort case-sensitively, some ignore case, and none orders numbers by value, so IMG_10 comes before IMG_2. Half-written save files also show up. Every listing should show one folder the same way.

In this batch file, ListByExtension builds the folder path with a trailing slash itself. It reads QDir entries with Files, Hidden and System in QDir::Name order, which is case-sensitive and not numeric, and keeps the entries whose LowerExt is in the extension list. The other listers in the suite each do something slightly different. The story and framemaker FindFiles helpers, the frame list and the texture combo all have their own filters and their own sort flags. That drift is the cause. Fixing each one in place would keep the drift alive, so I'm putting one ListFolder and an ExtensionMasks helper in uFiles.h and sending every caller through them.

Here ListByExtension keeps its own early return for an empty Folder and assigns the result of ListFolder, passing the same Files|Hidden|System filters. The old separate clear goes away, and I keep the hidden-files comment. The extensions turn into masks such as "*.jpg". ListFolder adds the "/" itself and leaves out unfinished-write names.

Tests should pin down several things. IMG_2 must sort before IMG_10. Case should be ignored with an exact-spelling tiebreak. Hangul stored decomposed should sort as if composed. Uppercase extensions should still match. A missing folder should give an empty list.